Several test fixtures each carry their own hand-written copy of the player-ship placement code. They anchor the ship differently: some by hit centre, one by sprite centre, one by top-left. The copies also disagree on which fields they set. I want a single shared helper so the fixtures stop drifting apart.

In this file, BulletFieldTest::PlaceShip takes a hit-centre point. It sets alive, respawnTimer, entered, a 48×56 size, and a sprite centre 4 pixels below the hit centre, then derives posX/posY. BehaviorTest::PlacePlayer is nearly the same copy. CombatTest anchors on the sprite centre and also clears velocity, invincibility, hit bounds and the trail. PlayerTest anchors on the top-left corner. The problem is duplication plus silent differences between the copies.

I'll delegate each fixture to one shared placement routine that takes an anchor mode: hit centre, centre or top-left. That way each fixture keeps its existing coordinate convention, and its tests don't need new numbers. One function per anchor would also work. A mode argument keeps the 4-pixel offset and the size logic in one place. The open risk is the fields that only some copies set, such as width/height, velocity, hit bounds and the trail. The shared routine probably sets the union of them, so I should check that tests relying on the old partial state still pass. A test should pin down that each anchor yields the expected posX, centerX and hitCenterY relationship.